The visit report only lists devices that some logged operation touched. A technician who scans a site and finds devices they never configure gets a report that omits those devices entirely. The report should also name every device the window's list shows, with its IP, MAC, name and firmware, even with zero operations. Devices already in the history must not appear twice.

Right now WriteVisitReportInBackground reads the journal on a worker thread and passes the entries, the details, the configuration store beside the journal and the optional site file to CollectVisit. It builds the device set only from history, so a device that is in DeviceList but has no journal lines never reaches the report. The fix is to hand the scanned devices to CollectVisit as one more argument, which it merges by identity, probably MAC first and then IP. I need to take a copy of the list on the window's thread, because the worker must not read DeviceList while a scan may be changing it. So showVisitReport builds a QList of TVisitDevice and passes it to WriteVisitReportInBackground, whose worker lambda captures it by value. I add a small converter from TEPS: IpText for the IP, CanonicalMacText when Mac is set and an empty string otherwise, and the name and firmware version taken from Params.

I put the new parameter last with an empty default so existing callers stay valid. Tests should check that scanned devices matching history by MAC are not duplicated. They should also check that a scanned device with no MAC still appears with zero operations, and that the summary's device count includes untouched devices, e.g. "1 operation on 2 devices".